Two runs of the sync program for the same user can work at once. Each one writes back its own older view of the user's data, so one run's work is lost. Runs of one user should be kept apart, one after the other. It should also be possible to look up a path in the tree without creating any folder.

Today the header's path codes below 1001 stop at PATH_VERSION_FILE (17). Nothing names a per-user file that a run could hold while it works. getPath always creates the folders along the path it resolves. I want a new per-user code, PATH_RUN_LOCK_FILE = 18, that resolves to data/users/<id>/run_lock. getUserPath handles it next to the other user codes, and the comment listing the per-user codes gains 18. The batch entry point can then open a named mutex on that file before it reads anything of the user.

Separately, I add findPath. It is getPath with folder creation switched off for the duration of the call, so a caller can inspect the tree before it may be touched, such as a read-only home. A scoped guard switches creation back on even if getPath throws. Tests should pin three things. Code 18 with id "5" resolves to vesk/data/users/5/run_lock. findPath returns the same path as getPath but creates no folder, even under an absent home. A later getPath call still creates the folders.